The "zone-won" stage of the first-hour walkthrough test does not reliably win the zone. It drives forward toward a next portal while tapping Return, so the moment of travel depends on the route the car happens to take. It should instead win by going back through the portal the car came out of. Separately, a walkthrough's working directory is deleted on success, and developers need a way to keep it for inspection afterwards.

Right now the "zone-won" stage holds "d", "Shift_L" and "Right", which runs time forward at double speed with forward thrust toward the next portal. Its check taps Return until a paths file appears under home/.ormik/teams/Ada-Cy-Bo-Dot. The comment says Return does nothing while driving, so the check probably only succeeds once the car happens to reach and rest at the portal. That makes the stage depend on the road ahead. My change holds "Left" instead, pushing the car back against the portal it came out of. Thrust keeps it pinned there, so Return travels through at once. The check stays the same, and the release order becomes Left, Shift_L, d. A gem scene on the way is still moved through by the same Return, and the stage still expects the "travel through portal" help text. I need to rewrite the stage comment to match. I still need to confirm that travelling back through the entry portal really counts as winning the zone and writes the paths file.

TearDown removes the root whenever the test has not failed, which leaves nothing to look at after a good run. I'll skip the removal when the ORMIK_WALK_KEEP environment variable is set, using std::getenv, which is probably already declared through an existing include.